Counting traffic is slow on large access logs. For every line, the time stamp is parsed in full: day, month name, year, the calendar check, and the day-number conversion. On top of that, each visitor is looked up again in its day's visitor table. Yet nearly all lines in a log fall on the same day as the line before them, and the same clients keep coming back on that day. The traffic pass should do much less work per line. The days, hours, undated counts and per-day visitor counts must stay exactly the same for any thread count and block size.

Today `logTimeOf` handles each line from scratch. It finds the '[' and checks that 20 stamp bytes follow, then checks the separators. It reads day, month, year, hour, minute and second, and rejects anything out of range. It builds a `year_month_day`, checks `ok()`, and converts through `sys_days`. The month is found by running `ascii::equalsIgnoringCase` against all twelve names with `find_if`. `BlockTally::countTime` calls this once per line with `latestYear`. It then calls `visitorOf` on the line again, although `countLine` may already have parsed the visitor. Finally it runs `countKey` into the day's visitor table, guarded only by a single `lastDayVisitor_`.

The costs stack up on data that hardly changes. The "dd/Mon/yyyy" part of the stamp is identical across long runs of lines, but the calendar work is repeated every time. The day's visitor table is probed for a client even when that client was already counted on that day a few lines earlier.

I plan a small reader object that keeps the last 11 day bytes it parsed successfully, together with their day number. On each line it still finds the stamp and checks the separators. It validates hh:mm:ss first, because the time changes every line. Only when the day bytes differ from the cached ones, compared with `memcmp`, does it run the full day parse and refill the cache. The alternative is a map from day text to day number. That costs a hash on every line, while a run of equal days needs only one byte comparison. `logTimeOf` stays as a thin wrapper that builds a one-off reader, so its callers and results do not change. I also replace the month search with a check that the three bytes are letters, then pack them lowercased into a `uint32_t` and compare against each name. That removes the dependency on the ascii helpers and on `<algorithm>`.

I need to get the edge cases right. A day text that fails to parse must never enter the cache. That way a failing line returns nothing and leaves the earlier cache intact, and a later line with the same bad text gets parsed and rejected again. The comparison is byte-exact, so "Dec" and "dec" are just cached separately, which is harmless. The year bound depends on `latestYear`, so a reader is tied to one value. `BlockTally::count` therefore builds a fresh reader from `selection.latestYear` on each call. The hour check still rejects a bad time even when the day matches the cache.

On the tally side, `countLine` should parse the visitor once and keep its row. It uses the visitors table when that table is selected, and otherwise a table belonging to the block, which `clear` must empty. `countKey` then has to return the row. A per-client vector records the last day each client was counted on, with distinct sentinels for "never" and "undated". The day's visitor table is probed only when that day changes, reusing the client's stored hash. The `lastDayVisitor_` and `lastUndatedVisitor_` members go away.

Tests should run one reader across all the existing stamp cases. Before each case it should first read a valid line of the same day, so that the cache is warm, and then require the same day and hour as `logTimeOf`, including the failures. The traffic figures test should compare results with and without visitors selected, across several thread counts and block sizes.